The effect benchmark only times the blur kinds and the other kinds it already lists. The effects that draw a picture (bitmap and knife explosions, blocks, creation quads and rays, diffusion, distort) are never measured, even though their drawing has just been moved onto a shared helper. We want the bench to cover them at a few picture sizes, both per frame and at set-up, because grid and particle building can be slow. That way a slowdown or a GL error in these effects shows up in the same run as the others.

Right now `kinds()` builds a list of named `Kind` entries, with the blurs looped over radius and side. `main` registers the textures, makes the `bench.pbuffer` pbuffer and times an empty frame. It then renders each kind, and `ok` stays true only if the median is positive and `glGetError()` returns `GL_NO_ERROR`. None of the entries uses an image, so the picture effects would draw nothing, because they need a registered texture to draw.

I'll register picture images named `bench.picture` plus the side, at 64, 256 and 1024, next to the pbuffer. Then `kinds()` appends the picture kinds through one call. The per-effect factories will be fairly long, so I'll put them in a separate header that is included inside the anonymous namespace after `Kind` is defined, since they need `Bench`, `Case` and `Kind`. The other route, listing them inline beside the blurs, would bury the list of kinds. `<cmath>` and the image header are probably needed by that code to fill the pictures. Per-frame timing hides how much `init` costs, and that cost grows with picture size for grid and particle effects, so I'll time the inits in their own pass after the main loop. It takes the `smoke` flag so quick runs stay quick. As written, that pass does not feed into `ok`.

The useful check is the existing one: every picture kind must give a positive median with no GL error. That matters because distort and diffusion now go through `drawPictureGrid`, and `endUnitSquare` now hands off to `Effect::endOverlay`. If the push and pop of attribs or matrices no longer match, that should show up as a GL error here. Each size must also find its texture by name. Otherwise the effects' early return when there is no texture would give cheap frames that only look fine.